Statement line postage is computed in doubles, and small fudges like +0.000001 hide the rounding drift. Amounts that should tie out can differ by a cent or a ten-thousandth. Pricing a line, and its reported postage, should be exact so totals reconcile.

Today ratecalc returns a double. For a piece line it multiplies the count by the parsed price. For a pound line it rounds pieceWeight/16 to 4 decimals, multiplies by the count and the price, and rounds again. The text is printed by adding 0.000001 before fixedText. That epsilon papers over binary representation error, but it can still misround, and it makes the header's "unrounded" result a float approximation. I want ratecalc to return Money, a fixed-point amount: exact for a piece line and 4 decimals for a pound line.

The header needs number_text.h for the Money type. Callers summing ratecalc results probably have to switch from double to Money too, and that needs a look. The statement-extras functions and the line printer's rateLines are moving the same way. Tests should pin down prices such as 0.355 times counts that land on a half, where the old epsilon decided the rounding, and pound lines whose weight per piece rounds at the fourth decimal.